On systems without Arial installed, text that asks for Arial can fall back to a font with different metrics. Layouts drift, widths change and text may get clipped. Requests for Arial should resolve to a metric-compatible font so the application looks the same everywhere.

Anwendung::einrichten sets the organization and desktop file names, makes German/Germany the default locale, and loads the qtbase translator. It does nothing about fonts. Anything in the application that names Arial, probably in stylesheets or QFont constructors elsewhere, depends on whatever the platform does when that family is missing. fontconfig often maps Arial to Liberation Sans, but not always. When it doesn't, Qt picks some other sans font, and its widths can differ from Arial's.

I'll register a Qt-level substitution from Arial to Liberation Sans early in einrichten, before any widgets are built, using QFont::insertSubstitution. Liberation Sans is metric-compatible with Arial. This is one call and covers every use site. Rewriting each font reference would be noisier, and bundling a font file is heavier. If real Arial is installed, Qt should still use it, because substitutes only kick in when the family can't be found. If Liberation Sans is also absent, we are no worse off than now. This needs the QFont include. A test could check that QFont::substitutes for Arial includes Liberation Sans after einrichten runs.